The TUI loop redraws the whole frame on every turn, including plain ticks where nothing on screen has changed. That wastes work and terminal output. It should redraw only when the picture could differ: after a state change, a window resize, an animated spinner, or a failed write.

Right now Terminal::draw always resets the next buffer, runs the draw callback and writes the diff, and the loop calls it every turn. The diff probably keeps the bytes small, but the whole state is still laid out on each tick. The loop knows whether a turn changed anything. The terminal knows whether the window size differs from area_, whether the last frame had a spinner (Frame::animated), and whether redraw_all_ is still set from a failed write. So I'm adding a draw_if_changed that skips drawing only when none of these hold. When it skips, it still calls read_area so a resize is caught. I'm not making the loop track all of this, because the loop doesn't know about size or animation.

The first frame must always draw, so draw_next_ starts true, and clear() sets it too. After a frame that was drawn for a change, I force one more draw, so a widget that settles over two frames ends up right. The callers take a changed flag. draw_tui_frame passes it on, and dispatch_tui_event and expire_status report it. loading_line gets a Frame overload so the spinner marks the frame as animated. The test should step through these cases: first frame drawn, an idle turn skipped, a change followed by one extra frame, a resize, and animated frames continuing until one more frame after the animation stops.